Journal paths are built and taken apart with plain std::filesystem::path conversions to and from std::string. On Windows, a data folder or savefile path that holds non-ASCII characters (a user name with accents or Cyrillic letters, say) may be garbled or make the conversion fail. The journal folder, the journal files, and the folder syncs after writing or removing a journal should work with any path the player has. They should also behave the same way the backup code handles paths.

Today JournalFolder, JournalPath, WriteJournal and RemoveJournal all go through fs::path(std::string) and back through .string(). On POSIX that round trip carries the bytes unchanged. On Windows, path stores wide text and interprets a narrow string in the active code page, so a UTF-8 path with non-ASCII characters is misread, and .string() can throw or lose characters. The journal code names the data folder, appends "journals" or a hex-named ".journal" file, and takes parent_path() to find the folder to create and sync. Each of these steps has the same problem. The project has a wide-text helper whose NativePath turns our UTF-8 strings into a path and whose PathText turns a path back into UTF-8. I'll use that helper everywhere and drop the fs alias. The backup module and the lifecycle's journal removal get the same treatment, so there is one way to cross between strings and paths instead of scattered conversions.

The appended names ("journals" and the hex name) are ASCII, so appending them directly to a NativePath is fine. Results may now use the platform separator. The tests therefore need to compare paths as NativePath values, not as strings joined with "/". The permission checks for 0700 and 0600 only make sense off Windows, so they need guarding. The in-memory file system has to accept backslashes as separators when splitting paths and finding parents. One test should pin that JournalFolder equals the data folder with "journals" appended, compared as a path.